RTF pages render with lines set closer or further apart than the authors' word processor set them. Today a paragraph with single spacing just takes Qt's default line height. A "multiple" spacing such as 1.5 lines is taken as a plain percentage, not as a multiple of that font's real single line. Footnotes and endnotes appended at the end lose their own size, font and colour. The result is that page layouts drift: lines break in different places and pages run longer or shorter than the original. Line heights should follow the paragraph's largest text as the word processor would, lines holding a picture should be as tall as the picture, and notes should keep their own look.

At present `endParagraph` builds the block format from `blockFormat(cur().para)` only. That function sets a proportional line height from `lineSpacing * 100 / 240` when `lineMultiple` is set, and otherwise uses a minimum height or nothing. So a single-spaced paragraph always gets Qt's 100%. A word processor's single line, though, depends on the font: its ascent, descent and line gap, which Qt does not reproduce at 100%. The plan is to pass a "single line percent" into `blockFormat` and scale multiples by it. When `lineSpacing` is 0 and the single line isn't 100, it is applied as a proportional height on its own. The helpers `singleLinePercent` and `paragraphLinePercent` live in the other file. This one only has to feed them.

Which character state should set the line? The largest text in the paragraph, since that is what a word processor uses. So in `putText`, each time a new pending run starts in the text destination, I remember its `CharState` in `paraChr_` if it is the first one or has more `halfPoints` than the one held. A picture or embedded object sets the line to the picture's height. For that, `insertPicture` and `insertObject` mark `paraPicture_`, and `paragraphLinePercent` then returns 100. Both flags reset at the end of each paragraph and at a cell end, so nothing leaks forward. `finish` must use the same computation for a last paragraph with no `\par`.

The inherited-format shortcut in `endParagraph` reuses the previous block format when the para state and the space above match. Now two paragraphs with identical `ParaState` can differ only in font size. So the cached `inherited_.line` must join the comparison and be stored after each paragraph, or a 24-point line would quietly take a 10-point paragraph's height. Its default is 100.

For notes, `Note` gets a `chr` captured from its first non-blank text. Blank text doesn't count, because whitespace before the words often carries a different format. Hidden text still returns early. The note mark is usually superscript and smaller. So `noteMark` appends directly rather than through `putText`, and the mark cannot set the note's format. `appendNotes` then formats each note with that font, size and colour on top of the document default, and gives the block a single-line height to match.

Tests should check several things. Notes should keep the size of their text rather than their mark. A paragraph that mixes sizes should get the line height of its largest run. A picture line should stay at 100%. Two paragraphs that are identical except in size should not share a line height. The word-wrap check with the Calibri and Cambria text should land on the same last words as a word processor would.